Counting the completions of a band is slower than it needs to be in the step that weighs row 6. For every pair of row-4 and row-5 keys, and for every order of row 6's digits in the lanes' stack, the code narrows the lane set again and weighs the result. Many of these cases end up with the same nine digits in the same three columns, so they must have the same weight, yet each one is recomputed. I want this step to reuse weights that are already known within a group. The totals and the overflow reporting must stay exactly as they are.

The row-6 step sits at the end of the pass over a pair. It loops over the six orders and skips any order with a zero count. For each order not yet known in the pair's `SixthWeights` entry, it calls `narrow(lanesOf_[5].data(), keyOfOrder[order], lanes)` and then `weightOf(lanes)`, using 0 when the narrowing leaves nothing. The result is kept per pair, stamped with `stamp_`, and multiplied into `passing_[6]`. That cache helps only when the same pair comes back, and a group contains many pairs.

The pair cache misses a deeper sharing. The lanes that fit rows 4 and 5 and a row-6 key are the ones whose columns hold none of the digits that rows 4 to 6 place in the lanes' stack. Row 6 completes the band's boxes, so those digits are all nine. The weight therefore depends only on how the nine digits split across the three columns, not on which pair or which order produced the split. There are 9!/(3!·3!·3!) = 1680 such splits, far fewer than the pair-and-order combinations in a group. I will add a second cache keyed by the split and stamped with the same `stamp_`, so it is valid for one group just like the pair cache. The per-pair `ofOrder` cache stays in front of it, because that lookup is still the cheapest.

To name a split quickly, I will give each lane key a bitmask in which column j's digit d sets bit 9·j + d − 1, built at compile time for all 729 keys. OR-ing the masks of the row-4, row-5 and row-6 keys gives the three column sets. The third column is fixed once the first two are known, so the split is named by numbering the 84 three-digit subsets of 0..511 and then numbering the disjoint ordered pairs of them. A `static_assert` that the largest split number is 1680 − 1 checks the counting at compile time. The same mask table lets me rewrite `keysMeet` as a single AND instead of three divisions.

Edge cases. The triple numbering gives 0 to any set that does not have three bits, so a bad input would quietly collide with triple 0. Because the pair's keys pass the `keysMeet` checks, each column receives three distinct digits. I will `assert` that the union of the three columns is all of 511. With at most three bits per column, that forces exactly three in each, which is what the numbering requires. When `narrow` fails, the weight of 0 must be cached as well, just as it is now. The row-4 and row-5 part of the mask depends only on `chosen_[3]` and `chosen_[4]`, so I compute it once before the order loop.

Besides the new tables and the helper, the file needs `<cassert>`, and the split cache needs one entry per split with stamps that start at 0. I should check that `stamp_` is never 0 during a group, or a fresh entry could be taken as already valid. I assume it is bumped before use, since the pair cache depends on the same thing. I also need to confirm that `std::ranges::max` is available where the file is compiled.

A test should show that the totals from the counter stay the same over a range of bands, including ones large enough to set `overflow_`. It should also show that `keysMeet` agrees with the old division-based test for every pair of the 729 keys. A debug build should keep the assert live, so that any pair reaching row 6 with an incomplete digit set gets caught.